When a vault is already open in another process, the window should tell the user before asking for the password, and that already works when the vault is opened under the same path. It does not yet cover a hard link to the same file that sits in another folder. That link is the same vault, so the user should get the same "open elsewhere" notice and no password prompt.

The window test today holds the vault in another process through TVaultHolder. It opens the vault by its own path, answers the kOpenElsewhere message, and checks that three things hold: the display is not in the Password mode afterwards, the database is not connected, and the user script is done. The lock-level tests in the session code are gaining hard-link cases, and the session now settles a commit that was cut short under another name. So the window layer should show the same refusal whichever name of the file the user picks. Otherwise the window might treat a second name as a different file and put up the password prompt.

I will add a hard link inside a fresh test folder named "elsewhere", made with ::link on the encoded file names, and assert that creating it succeeds. Then I will run the existing expectations in a loop over both the original path and the link, queuing one kOpenElsewhere answer each time. Keeping this inside the holder's scope keeps the lock held for both names. I need QFile for encodeName and unistd.h for link. The rest of the test, which covers what happens after the holder dies, stays as it is.